When a user tries to delete a catalog entry that is still used by a process, the deletion is blocked, but the user sees no explanation of why. The "in use" message should be shown to the user so they understand why the record can't be removed. Include paths also need updating to the reorganized directory layout.

In TFmCatalogo::referenciado, when the descriptor has a colunaProcesso, I call Dados->UsadoEmProcesso with that column, the msgEmUso text and the id. If it reports the record is in use, the method returns true straight away. The message text is passed in, but probably it is only queued as a warning rather than shown directly, so on this early return nothing reaches the user. I want to call MostraAvisos() right before returning true, so any warnings that are queued get displayed. The alternative of showing a dialog here myself would duplicate msgEmUso handling that UsadoEmProcesso already owns. I still need to check whether the referencias loop below already surfaces its own message, so the two paths stay consistent.

At the same time, the headers now live under subfolders (catalogs, ui, data, reports), so the includes get prefixed to match. Nothing else in the include list changes in meaning. A test should check that deleting a record used in a process is refused and that the warning is actually shown.